Saving a letter as PDF, ODT or RTF goes through three separate per-format save functions. Each repeats the same write-and-report logic with its own failure wording. Saving should behave identically whatever the format, with one consistent error message when formatting the file fails.

Right now the ODT file has EnregistrerOdt. It calls LettreEnOdt, and if that returns no bytes it sets the reason "l'écriture OpenDocument a échoué". Otherwise it writes with EcrireFichierAtomique and builds the error with MessageEcritureImpossible. EnregistrerPdf is the same apart from its wording, and EnregistrerDocument only dispatches to the three of them. I want the per-format files to produce bytes and nothing else, and EnregistrerDocument to own the single write-and-report path. When no bytes come back, the reason will name the format through ExtensionDe(format) in upper case. Once that is done, this file no longer needs the platform/ecriture.h include.

EnregistrerOdt's declaration in the header needs to go as well, and so do the PDF and RTF equivalents. That RTF has a LettreEnRtf to call still needs a check. The ODT test that called EnregistrerOdt should call EnregistrerDocument with FormatFichier::Odt and empty title and author. It should still find the expected text in content.xml, so the save through the shared path is what gets pinned.